Two things in the main window are wired up in the menus but do nothing today. The Display Settings menu item does not open anything, so there is no way to change the editor background or the default text colour from inside the running program. The "Check for new version on launch" option is saved as a preference, but no check ever runs at start-up. Choosing Display Settings should open the colour dialog, and colours picked there should reach every text pane at once. When the preference is on, the version check should start at launch. Both need tests in the main-window suite.

The GUI constructor already sets the check state of action_Check_for_new_version_on_launch from prefs->checkForNewVersions(), but nothing acts on that value. I'll create a NetworkManager owned by the window, passing it prefs and the window. I connect its message signal to GUI::log and its closeRequested signal to QWidget::close, then call startIfEnabled right after the checkbox is set. The menu item itself only stores the choice. Toggling it during a session should not start or stop a check; it applies at the next launch. The header only needs a forward declaration and an updateCheck member.

For Display Settings I add an on_action_Display_Settings_triggered slot. It builds a DisplaySettingsDialog with WA_DeleteOnClose, calls applyTo on the highlighter and editor, and shows the dialog without blocking. The dialog only knows about the highlighter and the editor, so the messages pane and the Listing view would be left with the old colours. I therefore connect setBackgroundColor and setDefaultTextColor to setColors, which colorsReachEveryTextPane already relies on. The colour that isn't changing is read back from the editor's palette (Base or Text), so changing one colour doesn't reset the other.

The tests need two new cases. displaySettingsApplyToTheOpenWindow triggers the action, finds the dialog as a visible child, emits both signals, and checks Base and Text on the source editor, the listing and the messages pane. Then it closes the dialog. updateCheckStartsFromThePreference finds the NetworkManager child and expects currentApproach() to be 0, because the preference defaults to on. The suite probably points the check at a closed local port, which still needs a look. The test then triggers the action and confirms the preference flips to false. Test order matters, because the second test changes a stored preference.